If the database file is removed or renamed while the program is running, calls still seem to be saved, but they go into the old, unlinked file and vanish once it is closed. The loss covers every call until the periodic database check notices. A call that arrives in that gap should be kept instead, in the call journal like any other failed write, and should reach the call log once the database file is back at its path. No incoming call should be silently lost this way.

Today FbWriteScope::commit just calls isc_commit_transaction on FDb.FScopeTrans. With a local database, the attachment keeps the original file open after it is renamed or deleted, so the commit succeeds and the pipeline treats the call as stored. The rows live only in a file nobody can reach, and they disappear with the last handle. The pipeline already handles a failing write by abandoning the call and journaling it, but here nothing fails. The only thing that notices is the periodic CheckDatabase, so every call before then is lost.

I could run that check more often, but that only narrows the window. Checking at the point of writing closes it. So in commit, when there is a scope transaction and FDb.fileReplaced() reports that the file at the path is no longer the one attached, I roll back, clear FScopeTrans and throw a DatabaseError that names the database. The caller's existing error path then keeps the data. FbDatabase needs that fileReplaced check and probably has to remember the file's identity when it attaches; that still needs a look. This applies only to local files, since a remote path says nothing about the server's files. The header comment on commit should say that it can now throw.

The test should pin down the whole round trip. A first call is presented normally. Then I rename the file away, and a second call raises callAbandoned once, is not presented, and leaves exactly one journal entry. After I rename the file back, CheckDatabase empties the journal, and LOG holds that number exactly once. I also want the put-aside report to appear only once, so that a later outage's call is stored without the log saying it again.